When the tray host (the panel that shows the tray icon) ends while the window is hidden to the tray, the window has no way back. Today it only notices by polling, so it returns late. If a dialog was open with a menu or drop-down list showing, the window can come back on top of its own dialog, or it can keep the keyboard while the dialog is blocked. Some window managers, icewm among them, also activate the window after the dialog took focus. Wanted: the window returns as soon as the host ends, with its dialogs on top and active. The display's init step should run once, after those dialogs have all ended.

Today `HideToTray` hides the window, stops the record and starts `m_trayWatch` with `kTrayWatchMs`. `OnTrayWatch` then polls. If the window is visible again, it stops the timer. If `QSystemTrayIcon::isSystemTrayAvailable()` still says yes, it waits. Otherwise it sets `m_bInitAfterTrayLoss`, calls `ShowWindowShown` and `BringDialogsBack`. It then keeps ticking until no modal dialog is active, and only then runs `InitializeDisplay`. So both detecting that the tray is gone and detecting that the dialogs have ended ride on a timer. The return can lag by up to a tick plus however long the availability check takes to change.

I am replacing the timer with a watch on the tray host. `DoModal` starts it with `winId()` right after the first `show()`, and `ConnectMessageMap` connects its `HostGone` signal to a new `OnTrayHostGone`. The header drops `QTimer` and holds the watch instead. The host can go while the window is visible, and that must do nothing. So a `m_bHiddenToTray` flag is set in `HideToTray` and cleared in `ShowWindowShown`, which covers both a tray click and a return after the tray loss. `DoModal` also clears it at the end of the run, together with the dialog flag.

Focus is the harder part. A popup (a menu or a combo's list) open over a dialog holds the pointer and keyboard grab. Mapping the window anew while it is open leaves the window above its dialog or holding the keyboard. So every popup is closed, top first, before anything is shown. I stop the loop if a popup refuses to close, so it cannot spin. Even then, a window manager may activate the main window after the dialog has focus. For the span between the return and the dialogs' end, `changeEvent` catches `ActivationChange` while the window is active. It then queues a `BringDialogsBack` on the current modal top, so the dialog takes focus back from the blocked window. Queuing lets the activation settle before the dialog re-raises.

For the deferred init, I considered keeping a short timer just for the dialog phase. But the end of the dialogs is an event in itself. The bottom dialog runs on the stack of the handler that opened it, and the boxes above it end before it does. So its `destroyed` signal marks the end of all of them. I factor the bottom-up walk out of `BringDialogsBack` into `DialogStack` so both uses share it. The connection is queued, so by the time the slot runs `activeModalWidget()` is up to date. If another dialog opened in the meantime, for example from the tray icon's menu, the slot re-arms on the new one instead of initialising. This relies on the dialogs actually being deleted when they end, not just hidden. That probably holds, but the places that open them still need a look.

Edge cases: a host that comes back needs nothing from this code, since Qt re-registers the icon itself. A second `HostGone` after the window is shown is ignored by the flag. If the stack comes back empty, `top` itself is watched.

A test should hide the window to the tray and emit the host-gone signal. It should then check that the window is visible, not minimised, and that `InitializeDisplay` ran once. The same signal with the window visible must change nothing. With a modal dialog open, init must wait until that dialog is destroyed, and must wait again if a second dialog is open at that moment. With a combo's list open, the popup must be closed and the dialog must be the active window afterwards.